Several test suites each carry their own copy of the same scaffolding: a class that points HOME and XDG_DATA_HOME at a fresh temporary directory and restores them afterwards, plus small read_file, write_file and mode_of helpers. The copies have drifted. Some save only HOME, some create different subdirectories, and one write_file creates parent directories while the others do not. I want one shared version that every suite uses, so a fix to temp-home handling lands once and all tests isolate HOME and the data directory the same way. Test behaviour should stay the same.

This container test header defines its own `TempHome`, `read_file` and `write_file`. Its `TempHome` makes a directory under the system temp path with the prefix "tbtest-sandbox". It creates home, data and resources directories inside it. It saves HOME and XDG_DATA_HOME, points both inside it, and restores them in the destructor. Its `app()` returns the headless `AppHandle` with `resource_dir` aimed at resources(). The state test, the ssh_config test and the sync test each hold a near-copy. The state and ssh_config tests do it through gtest SetUp/TearDown with a fixed /tmp template, and the sync test has its own class with `state_file()` and `ssh_config()` helpers. The ssh_config copy saves and restores only HOME.

I'll keep one implementation in base under `base::testing` and have each file pull names in with using-declarations. The existing call sites then read the same. The shared `TempHome` has to work for every caller. It needs a default prefix for this file and the sync test, and a constructor that takes a prefix for the fixtures. It needs `root()`, `home()` and `data()`. Whether this file's `resources()` and `app()` and the sync test's `state_file()` and `ssh_config()` carry over still needs a look, and the same goes for `write_file` creating parent directories, which the sync copy did. I'll keep the class non-copyable.

The fixtures become plain members, `env_` first, so that `root_`, `dir_` and `home_` are initialised from it by declaration order. The ssh_config fixture now also redirects XDG_DATA_HOME. That is probably harmless but worth noting. The old state fixture asserted that mkdtemp succeeded, and a constructor cannot ASSERT. How the shared class reports that failure needs care. The existing suites passing unchanged is the main check. A small test could also pin that both variables are restored, or unset if they were unset, after the object dies.